When a coach leaves a step with unsaved changes, the save question holds back where they were going and runs it after "保存" or "不保存". Today that held departure is an opaque callback. Nobody can tell what it is, compare it, or check it in a test. Tests can only ask whether something is pending, not whether it is the right thing, such as "next step" rather than "select step 3". The held departure should become a plain, inspectable value that the store can expose, so tests can assert exactly which departure is waiting.

Right now the stage state keeps a `std::function<void()>` set by `hold` and handed back by `answer`. Every departure site in the store and in TacticFiles passes a lambda that re-calls itself, for example `[this, index] { selectStep(index); }`, and `resolveStageChanges` simply invokes it after save or discard. That works, but a lambda has no identity. The store test for "a second departure while asking is dropped" can only check that something is pending. It cannot prove that the pending departure is still the first one, `nextStep`, and not the later `selectStep(3)`. A captured `this` also ties the held work to whoever built it, which makes it harder to reason about.

I'll replace the callback with a value type listing every kind of departure: previous, next, play, transition, select step, add step, built-in, imported, new tactic, format change, import dialog, import file, and close. The fields it needs are an index, an optional format, an autoAdvance flag, an optional name, an optional saved tactic and a path. A defaulted `operator==` makes it comparable. The store gets a `depart` switch that maps each kind back to its call. `importDialog` and `importFile` are TacticFiles members, but `depart` names `importFile()` and `importFile(d.path)`, so the store probably needs import members that delegate to TacticFiles; I need to check that. `close` does nothing, because the window closes once the answer is in. `selectImported` keeps copying the tactic first, since the argument may live in the library. A missing format for `changeFormat` falls back to the current format.

`answer` still takes the departure out before acting on it, so it is taken at most once even if it departs again. Cancel still drops it. The test should compare the pending departure to exactly `nextStep` after the dropped second request, and check that it is empty after cancel.